Reading the salinity-model code is harder than it needs to be. Every access to a time series, the per-zone fit records and the read-back zones carries a `static_cast<size_t>` around an int step or zone index. The arithmetic is already plain int. I'd like these accesses written directly with the index, with no change in results.

In this file, `At` guards with `i < static_cast<int>(s.size())` and then still casts `i` to `size_t` to index `s`. The measured-salinity parser likewise writes `in.ECsm[c->zone][static_cast<size_t>(i)]`. The same pattern repeats in the checks, the leaching-efficiency search, the salt balance, the fit indices and the output writer and reader, for both `Series` and `state.Fit` / `read.Zones`. The loops run over int ranges (1..n, 0..ZoneCount), so the casts carry no information.

I'll drop the casts at every index site together, so the code stays consistent. I'm not rewriting loops to use `size_t` counters, because step numbers and zone enums are int throughout, and that would push casts elsewhere. I still need to confirm that indexing these containers with a plain int builds cleanly under the project's warning settings. `At` keeps its bounds check exactly as it is, so the out-of-range-high case still returns 0.0. Tests should pin down that the parsed ECsm values, the fit indices, and the output file text (and its read-back) are identical to before.